Bezier patches bypass the accumulator. An installed accumulator, such as the alpha-sorting one, is offered only geometry. A blended Bezier patch therefore draws immediately and out of order instead of being held back and sorted with the other transparent objects. Any object that draws itself should be offered to the accumulator the same way geometry is.

Today the renderer's AccumulateObject takes an NiGeometry* and passes it to the accumulator's QueueObject. That is the only hook a drawing object has for being held back. NiBezierPatch::Draw never calls it, and it could not, because a patch is not geometry. The fix should not be a second patch-specific entry point. The accumulator and its entries only need an object that can draw itself later, so I widen the parameter to NiAVObject*. The renderer header then forward-declares NiAVObject instead of NiGeometry, and the patch's Draw returns early when AccumulateObject keeps it.

The same type change has to run through the whole path. That covers NiAccumulator::QueueObject and the overrides in the cluster and alpha accumulators, NiCamera::CreateAccumulatorEntry, and the test accumulators. NiAccumulatorEntry probably needs to store an NiAVObject and call its Draw virtually; I still need to check that. A test should show that a patch is offered exactly once, and that it is not drawn when the accumulator keeps it.